The test helpers can only write 3 arc-second HGT tiles of 1201 samples a side. That leaves the new 1 arc-second tile support untested. Tests need to write 3601-sample tiles, and also a 1 arc-second tile refined from a 3 arc-second landscape. Then profiles, area maxima and lookups can be checked to agree between the two resolutions.

Today WriteHgtTile hard-codes kSamples to 1201 and writes kSamples squared big-endian 16-bit samples. I will move the body into an overload that takes samplesPerSide, and keep the three-argument form forwarding 1201 so existing callers stay the same. A 3601 tile is 25934402 bytes, so the byte buffer sizing already scales.

For the twin, the 1 arc-second lattice has to coincide with the 3 arc-second one. Fine row r and column c take coarse row ceil(r/3), written (r+2)/3, and column floor(c/3). Rows run from north, so this repeats each coarse sample north and east of itself up to the next lattice line. That keeps nearest-lower lookups and first-highest maximum searches landing on the same height and place.

Row 3600 maps to 1200 and column 3600 maps to 1200, so the edges stay in range. The header needs the new declarations, and the tests should pin equal profiles, an equal maximum and location, and coinciding cells at (3i, 3j).